Opening a combo box that holds a very long list of items is slow. Every item is turned into a list entry up front, and the list measures every row, even though only about ten are visible at a time. The open list is also a snapshot: items added, removed, renamed or realigned while it is open do not show in it. Very large combo boxes also cost a lot to paint. Opening a list of any length should cost only the rows in view, the open list should follow item changes, and painting should stay cheap at any size.

Today `dropDown` builds a `QListWidget` and creates one `QListWidgetItem` per entry in `m_items`. Each entry gets its shown text from `shownLineStart`, an alignment from `comboVerticalFlag`, and, when `m_itemHeight > 0`, a size hint. With thousands of items, that loop alone is linear work before the popup appears. The list also has no promise that its rows share a height, so it may measure every row to lay itself out. The rows are copies, so the setters (`addItem`, `deleteItem`, `setItemText`, `setItemVerticalAlignment`, `clear`) change `m_items` without the open list ever knowing. After a deletion, a row index picked in the popup can then point at the wrong item.

I want the popup to read the combo box's own items as it needs them. So I'll switch to a `QListView` over a small `QAbstractListModel` that holds a `QPointer` to the combo box. Its `rowCount` is `count()`, and `data` answers the display text, the alignment and a fixed size hint. All rows in the combo box really do share one height (`itemHeight`, or the style's default when it is 0), so `setUniformItemSizes(true)` is honest. With it, the view measures one row and paints only what is visible. I could keep `QListWidget` and fill it lazily, but that fights the widget, and copies would still go stale. A model over the live vector removes both problems.

Keeping the model current means the setters bracket their changes to the vector. `addItem` uses begin/end insert, `deleteItem` uses begin/end remove, text and alignment changes emit `dataChanged` for that one row, and `clear` does a reset. The begin/end methods are protected on the base class, so the model re-exports them with using-declarations. One subtlety is `clear`: it calls `closeUp` first, but the popup is deleted on close and only goes away at the next turn of the event loop. `m_popup` can therefore still point at a live view, and I must reset its model rather than assume it is gone. `setItemObject` needs no signal because the object is never shown. In `data` I guard against a row at or past `count()` and against the combo box being gone.

Converting `itemHeight` to an int could overflow for absurd script values, so I cap the row height at a large bound before the cast. The keyboard and mouse paths move to `QModelIndex`: `indexAt`, `setCurrentIndex`, and for Enter the current index's row, or -1 if it is invalid. `scrollToItem` becomes `scrollTo(currentIndex())`. The popup height now comes from `count()` rather than the list's count.

Painting has the same problem at the control level. `drawComplexControl` over an enormous rect costs in proportion to its size. I'll draw the frame and arrow through `boundedStyleRect`, the helper the slider and image buttons also use. If it reports that the arrow doesn't fit, I'll draw only `SC_ComboBoxFrame`. The label stays on the full option, since drawing text costs what it holds, not the size of the rect.

`dropDownList()` now returns `QListView*`, so the header, the forward declaration and `m_popup` change, and tests that used `item()` or `currentRow()` move to model indexes. The tests should pin down the row count, the text, the alignment role and a row height of 30 when it is set. With a counting delegate, they should also show that a list of many items measures and paints only about the visible rows. It is also worth pinning that changes made while the list is open appear in it.